Hex serial parsing is written out several times across the document readers, with small differences: some copies reject non-hex text and some stop at the first non-hex character. Every reader should parse serials the same way, through one tested routine that supports both behaviours.

This file's Serial helper calls moni_text::HexSerial. That function returns nothing when the text is empty or holds any non-hex character, and it saturates at FFFFFFFF. Other readers carry near-copies. One takes a wholeText flag. Another stops at the first non-hex character and never fails. They have drifted apart, and none is tested in one place. I am moving the logic into ldx::Database::SerialFromHex in ldx/plugin/db/serial_text.h. Its bool chooses whole-text or stop-at-first-other. I am not promoting moni_text's version, because that one has no lenient mode, and the C3 and C5 readers depend on lenient reading.

This caller passes true, so empty or non-hex text still fails with `bad`, and saturation stays as it was. Each caller has to choose the flag that matches the copy it used before. The moni_text declaration and definition go away, along with the other copies. A test should cover valid text, leading zeros, empty text, a non-hex character in the middle and at the start, and more than eight digits, checking both modes.